The test case where the monitor command gets one unknown node next to a good one is flaky. With a one-second duration, a loaded machine can end the run before the good node's first value arrives. The test should pass reliably regardless of machine load.

Right now the case runs the tool's monitor command with "--duration 1 --csv" on an unknown node and a good one, ns=1;s=Demo.Static.Int32. It then expects exit status 1, the bad node named on stderr, and exactly one CSV line for the Int32 node. The problem is that one second is a wall-clock bound. When the machine is busy, the subscription may not deliver anything in that time, so no line is printed and the count check fails.

I don't want to just raise the duration. A longer fixed duration slows every run and still bets on timing. A better fit is "--count 1", which ends the run as soon as the good node's first line arrives, with a generous "--duration 60" kept only as a backstop for a run that gets nothing. The assertions stay the same: status 1, the bad node on stderr, and exactly one matching line. I should check that --count counts delivered lines across all nodes together and is not thrown off by the failed node. I'll also explain the reasoning in the test's comment.